Today, loading an IF-filter trim record file (".fil") is refused unless the file is exactly one 40-byte record long. A file with extra bytes after the record, such as 41 or 180 bytes, fails even though its first 40 bytes form a valid record. Such longer files should load their first 40 bytes. Files shorter than 40 bytes should still be refused and leave the record untouched. The fuzz target has to check this new contract.

The fuzz entry point treats any size other than FilterRecordFileSize as an error. It expects the message to contain "holds N bytes" and the record to stay filled with 0xA5. For an exact-size file it checks that the record equals the data. It then saves the record and compares the saved file with the whole input. LoadFilterRecord now reads only the first FilterRecordFileSize bytes and refuses only a short read, reporting how many bytes it got. So the harness's idea of "wrong size" is out of date: a longer file would now load, and the harness would flag that as a failure.

The error branch should therefore trigger only when size is below FilterRecordFileSize. For short files the loader reports gcount, and that equals the file size, so the "holds N bytes" check still holds. On the success path, std::equal over the record's 40 bytes against data already compares only the prefix. The save comparison, however, must use the first FilterRecordFileSize bytes of the input rather than all of size, because the saved file is one record long. The header comment should describe the new contract. Size zero and sizes of 39 or fewer stay on the refusal path.